Once a song watch is set up on a player, the only way to start watching from the top again is to unwatch and set it up anew, which allocates. Seeking back to the start, or replaying for a different number of passes or frame cap, should reset the watch in place without allocating, together with its player.

Today watchSong does everything in one go. It allocates the visited set and, when that fails, returns 0. It records the engine's tick function, then sets passesWanted, capFrames, silenceAtEnd and the frame, tick, order, pass and repeat fields to their start values. Last it hooks observeRow and watchedTick into the player. Nothing can bring those counters back to the start later without freeing and reallocating the set. I'll split out restartSongWatch to do the per-run part. It clears the visited set with memset over visitedBytes, stores the new passesWanted and capFrames, and resets every counter. watchSong calls it after allocation and keeps the one-time work: engine tick, silenceAtEnd and the player hooks. The hooks aren't reinstalled on restart, so a restart must not disturb the player's tickFunction, and restartRenderer's contract says it doesn't.

Wiping the visited set matters. Stale visits would make the first pass after a restart look like a repeat. The watch and the renderer (restartRenderer) have to be restarted together by callers. A test should run a song to its end, restart both, and check that firstPassFrames, the repeat order and row, and the pass count come out the same as on the first run. It should also check that new passesWanted and capFrames values take effect.